JPEG decoding accepts a stream with any number of scans. A crafted progressive or multi-scan file can declare a very large number of tiny scans, and the decoder will work through all of them. Such streams should fail like any fatal library error, returning null and 0 x 0, above a fixed scan limit of 500.

Today RunDecode creates the decompressor and attaches the conversion state to client_data. It bounds libjpeg's working memory with LimitLibraryMemory, installs the memory source and reads the header. Nothing counts scans, so a progressive stream made of endless small scans is bounded only by its size in bytes, and decoding it can take a long time while staying within the memory limit. Scans are probably best counted as libjpeg moves from one to the next. I plan to keep a ScanLimitMonitor inside each DecodeJob, so the count stays per conversion and parallel conversions on several threads stay independent. It gets hooked in with InstallScanLimit right after the memory limit and before jpeg_read_header. A monitor that is triggered probably goes through the existing error manager, so an overflow fails the same way as any fatal error.

The header comment that describes failures needs a sentence saying that more than kMaxJpegScans (500) scans also fails. I still need to check how the new header counts scans and whether a plain baseline image is counted. Tests should show that a stream with exactly 500 scans still decodes and that one with 501 returns null at 0 x 0.